When a story or script text file is missing or unreadable, the text reader puts the "Couldnt find file" message on the screen and the error stream itself, in the middle of whatever it was asked to read. The reader should only report what went wrong and leave the showing to its callers. Every caller, including the boss rewards, the story pages, the bartender and the battle lines, should still report a bad data file the same way the player sees it today.

The boss reward code passes the result of readTextSection straight into typeStory with .get(). The bartender, the story pages and the enemy's battle taunt do the same with their buffers. The reader now returns a TextSection, which holds the text plus a problem record, and it no longer draws anything. So each caller has to pass section.problem to showDataFileProblem itself, along with the file name, and then type section.text. The test pins this down. After reading a missing Story.txt, text is null, the failure is LoadFailure::fileUnreadable and row 2 is still empty. Only after showDataFileProblem does "Couldnt find file" show at column 45, row 2, in colour 15.

This file has three reward calls that all follow the same read, report and type pattern. Rather than repeat it three times, I'll wrap it in a small typeStorySection helper next to typeStory. Moving the report into typeStory itself wouldn't work, because typeStory also types plain literals such as the key messages. While I'm here I'll swap the bare 15, 60, 10, 2 for colourWhite, pageWidth, pageColumn and pageRow. That keeps the page geometry in one place, shared with the story intro and the text-checking tool's fullPage. The null-text case still passes text.get() to typeText, just as it does today. The battle code guards its copy with line.text and falls back to an empty string, so that path stays the same.